Saving and building PDFs fails in ways users cannot act on. A write refused part-way through a save can go unnoticed or end as an "unknown error" instead of the system's reason, such as a full disk. A damaged file whose page count its pages do not support is only found out after output has started, and pages go missing. Turning many large images into one PDF can run out of memory and be killed half-way. Each of these should fail early, clearly and with the real reason, leaving nothing behind.

Today `save_new_pdf` refuses when the path is taken, creates a temporary through `files.create`, and hands PDFium a `FileSink` whose `write_block` returns 1 or 0 from `write_all`. If `FPDF_SaveWithVersion` returns false, the user gets `pdf_unknown_error_message`. A commit failure other than `EEXIST` gets the same message. PDFium does not look at the answer for the last block it writes when the document ends, so a refused final block can pass as a good save. Even when PDFium does notice a failure, the errno is lost.

I will have the sink record the errno of the first failed write and refuse every block after it, since the file is already broken. I will put the save into its own function, `save_pdf_to`, which writes to an already open `OutputFile`. It checks the sink's error before it trusts PDFium's return value, and it reports `pdf_io_error_message` with that errno. `save_new_pdf` then calls it, leaves the temporary to go with `file` on failure, and reports commit errors through the same I/O message. Splitting the save out matters because images-to-PDF needs to write to a temporary without committing. It does this when the pictures pass `kHeldPixelBudget` (256 MiB): it saves the document it is building, reopens it through `/proc/self/fd`, and so lets PDFium drop the unpacked pixels and hold them deflated. The comment on `save_new_pdf` should also now say it takes opened documents too, because rotate saves its input document.

Writing out at a budget limits what PDFium holds, but a job can still be too large for the machine. So I add `images_memory_estimate`, which reads only the headers. It counts 64 MiB for the engine, four bytes a pixel for every picture, and twice the largest picture for decoding and the hand-over. If the estimate passes the memory available, the job is refused through `images_memory_message` before anything is decoded. `FromImagesItem` gets an optional `memory_available` so tests can set it; when it is unset, the system's figure is used. It also gets a `held_pixel_budget` so tests can force the write-out. Images that cannot be read count nothing in the estimate, because they fail later on their own.

For damaged inputs, `check_pages_held` loads the last page the document claims to have. If that page cannot be read, it fails before anything is written, naming the input and, through `pages_text`, the number of pages the file lists. A count of zero or less passes here, presumably because it is handled elsewhere. Merge, split and rotate probably need to call it on each input; I still need to check where.

Tests should pin down the estimate exactly: 64 MiB plus four bytes a pixel summed, plus twice the largest. Adding an unreadable file must not change it. With exactly the estimate available the job runs, and one byte less refuses it with the exact message and leaves the output directory empty. A failing write should report the system's reason and leave no temporary.